After an undo or redo, any change to the show counts as an edit the next time Undo or Redo is pressed, even a change that nobody made by hand. Examples are a cue that is playing or a source that is being tracked. In those cases the next Undo only takes back the last moments of the cue, or whatever the playback happened to change, and the redo list gets thrown away. Undo and Redo should step over such unannounced changes and move through the real edit history. A change that really was an edit should still be recorded as before.

Right now `settleStepResult()` compares the live show with `stepResult`, the deep copy taken after the last undo or redo. If they differ, it treats the difference as an edit that never got its own entry. It records the step's state and ends the redo list. This is meant for the case where a push equal to the step's state recorded nothing and an edit followed. The trouble is that `undo()` and `redo()` call it too, and the show can also differ because a cue was playing or a source was tracked. No push came before those changes. So Undo pays for playback as though it were an edit, and Redo loses its list.

What tells the two cases apart is whether a push announced the change. `saveStateForUndo` returns early when it finds the show identical to `stepResult`. That is exactly the moment an edit is about to start, so I set a static `pushedAtStepResult` there. `settleStepResult` takes an `onlyAfterAPush` argument and clears the flag with `std::exchange` on every call. When Undo or Redo asks, a changed show with no push behind it gives back nullptr, so history steps over the change. `saveStateForUndo` itself passes false. It is in the middle of a push, so the change it finds is an edit, and the old recording should stay as it is.

The flag has to be reset wherever `stepResult` is replaced or dropped. That means `historyStep` when it takes a new copy, and `clearHistory`. Otherwise a push from an earlier step would leak into the next one. Tests should pin down three things. First, undo, then a change with no push, then undo again: this should step back a normal entry and keep redo. Second, undo, then a push that finds the show unchanged, then an edit, then undo: this should record the step's state. Third, undo followed by redo with nothing in between should still work as before.